The repaint benchmark only answers one question: how a whole slider change compares with the floor of clearing the disc's box and drawing one OR disc. It cannot tell how much of that is painting the box itself, or whether the new way of painting shapes beats the old QPainter OR drawing. It also hard-codes the bar's name, the disc's box and the other discs' geometry, all of which can drift from the form. The first-frame mode skips the program's own start-up steps. The benchmark should report box painting against sensible baselines, with a tighter target.

Right now the benchmark times three things each iteration. The first is a key event on the green bar through processEvents until the form is repainted. The second is paintFloor with the green disc alone. The third is paintFloor with red, green and blue, which stands for a full rebuild of the box. It prints the change against the floor, with a target of at most 1.50, and the change against the rebuild. The bar is looked up as "VScroll2", the box is a literal QRect(320, 168, 400, 400), and the red and blue discs are literals too. The floor's colour alternates between two greens that I picked by hand. None of these literals follows the form if the form changes.

The form's painting is changing underneath this. FormWidget no longer fills a background and then ORs each ShapeItem through QPainter. It hands the area, backColor() and its shapes to a ShapePicture, and drawShapes becomes public for exactly this kind of comparison. ShapeItem::draw splits into drawFill and drawOutline, which take a colour, and fillColor(palette) becomes available. So the benchmark can stop carrying its own Disc struct and floor painter. It can take the green channel from mixer::kChannels, find the bar by green.slider, get the ShapeItem by green.shape, and read its box(). The floor then becomes a clear of the box and disc.drawFill in RasterOp_SourceOrDestination with the disc's real fill colour.

I want four box-level measures next to the whole change. The first is the composite: form.drawShapes over the box, which is what the paint event now does. The second is a plain black fill of the box, the least any picture of it can cost. The third is the previous approach, kept as paintWithPainter in painter_reference.h, clipped to the box as a paint event's clip would be. The fourth is the old floor, so results stay comparable with earlier runs. The ratios I care about are change/floor, which I now aim to keep at most 1.30, and composite/fill, which should stay at most 3. QPainter's OR divided by composite shows what the new path saves. I drop the three-disc rebuild because the QPainter reference covers that question more faithfully.

The composite, fill and reference paint into an image sized and formatted like the backing store: RGB32, at the form's size times devicePixelRatioF, with that ratio set. That way they probably pay the same conversions the window does. The floor keeps its own premultiplied box-sized image, as before. To avoid five copies of timer boilerplate, I add a small Timings struct with a median in microseconds and a time() helper that runs a lambda and keeps the sample only once the warm-up iterations are over. The std::function call adds a little overhead, the same for every measure, though a constant added to both sides of a ratio still shifts it. The median still takes the upper-middle element for even counts. The recorder is still installed at i == 0, so it counts only kept changes.

The --first-frame mode should start up the way the program does. I add a call to toolkit::describeApplication() right after the QApplication is built. That function now only sets the name, version and desktop file. The window icon is set after the first paint through a filter that the bench does not install, so the icon cost stays out of this mode, as it stays out of the program's first frame. The --one-change mode keeps its callgrind toggles and just uses the looked-up bar.

Correctness belongs to the tests, not to this program. They should pin that drawShapes over any area yields the same pixels as the QPainter OR reference, including where discs overlap and at fractional device pixel ratios. They should also check that a form with more than ShapePicture::kMaxShapes shapes is rejected with length_error, which the form builder now throws.